Tests that check behaviour as an unprivileged user repeat the same wrapping in every test. They run a lambda through `support::unprivileged` and then compare the returned string to an empty string, either inline with `EXPECT_EQ(..., "")` or through a temporary `failure` variable. The call sites should be shorter and all read the same way, so that these permission tests are easier to read and harder to get wrong.

Right now `support::unprivileged` takes a lambda that returns an empty `std::string` on success or a description of what went wrong. Every caller then checks the result itself. In the autostart test the whole lambda sits inside `EXPECT_EQ(support::unprivileged(...), "")`, which pushes the body two indentation levels in and leaves the trailing `""` far from the `EXPECT_EQ`. In the preferences test the result goes into a `const std::string failure` and is checked a few lines later. The pattern is the same each time, so I want a helper that asserts it, probably called `support::expectUnprivileged`, which runs the lambda the same way and raises a gtest failure carrying the message when the string is not empty.

I keep `unprivileged` returning a string rather than changing its signature, in case other callers still need the raw result. That needs a check. The new helper should use a non-fatal expectation so that it behaves like the `EXPECT_EQ` it replaces: the preferences test keeps running afterwards, for example to restore permissions and compare `contents(path())`. The lambda bodies stay as they are. A broken entry should still show the same message, such as "register: " followed by the error text. The failure report should point back at the caller's line, so the helper probably needs `SCOPED_TRACE` or `ADD_FAILURE_AT` with the caller's location. I need to look for any other test files that use the old pattern.